Long text drawn on the growing canvas (the TelMod3 picture) is slow. A text box that runs past the bottom makes the canvas grow again and again, line by line and word by word, so a long passage spends most of its time enlarging the picture. The text should draw much faster, with nothing else changing: the same pixels, the same clickable link areas, and the same "surface too large" error, raised at the same point, after the same words and links as today.

Today DrawTextBox walks the words from CutWords and grows the canvas as soon as it needs more room. It grows when a word wraps and y + yo passes canvasBottom(). It grows by lh for a section mark. It grows by lh + 10 before drawing a word whose line would reach past the bottom. Each grow probably reallocates and copies the whole picture, so a long text costs one copy per line or more. TextOut also builds a fresh QFontMetrics for every word, which is costly when a canvas measures word after word in the same font.

My plan is to split the work into two passes. The first pass lays out the words and runs the same growth rules against a plain number, height, which starts at canvasBottom(). For each word it records the offsets, the link label and target, and the height the canvas would have had when that word was drawn. Then the canvas grows once, to the final height. The second pass registers hotspots and draws each word, clipped to its recorded height. The clip matters. Under the old code a word drawn near the bottom lost any pixels that fell below the canvas as it was at that moment, and later growth did not bring them back. Drawing into the finished, taller canvas without a clip would change the output. So TextOut, and Line for the link underline, need a bottom limit. TextOut clips only when that limit is below Height(), and draws nothing when it is zero or less. When the target is not canvas3, I pass kMaxCoordinate, so nothing is clipped. In the other file, the font metrics can be kept and reused while the font stays the same.

The other route the code suggests is to keep the single loop and grow in larger steps. That changes the final canvas height and the pixels, so I am not taking it.

Failure order is the subtle part. I think grow fails through CheckSurfaceSize, with the canvas width, or the TelMod3 width if the picture is empty; I still need to check this. I split that check into SurfaceSizeAllowed so the first pass can test a size without throwing. When a growth would be too large, I record the size and stop laying out. If it fails at a wrap or at a section mark, the word never gets as far as a hotspot, as before. If it fails at the draw-time growth, the old code had already registered the link hotspot, so that word stays in the list, gets its hotspot in the second pass, and is not drawn. After everything that came before it is drawn, CheckSurfaceSize throws the same message. In that case ts.y is never reached, as before.

Other edge cases to keep in mind: a section mark grows from height rather than canvasBottom(), which matches because height tracks what canvasBottom() would have been. The link colour is set before the possible skip and restored only after a drawn link, as before. Offsets still pass through ClampCoordinate.

A test should compare the canvas pixels after a long multi-line text, with links, section marks, and words near the bottom, against what line-by-line growth gives, including a word that used to be cut off. It should also check that the final canvas height is unchanged. On an oversized text it should check that the error is the same, that earlier words are drawn, and that the failing link's hotspot exists.